A coefficient's 95% interval in the regression output can contradict its own test. The interval is centred on the estimate as computed. When rounding makes the slope's difference from 1 show as 0 (its t shows 0 and the test reads "n.s."), the slope interval can still lie wholly above 1. The intercept's interval is likewise centred away from a shown 0. Intervals should lie about the figures shown, so that the output agrees with itself.

Right now both coefficient tests take their centre from OnwardValue. That gives the estimate as computed, or 0 only where it is 0 as typed. When rounding outweighs a figure it shows as 0, but the interval still sits about the computed value. For the interface check with Sxx in single precision, the intercept is computed at about -0.0013 and shows 0, yet its interval centres on -0.0013. The slope's difference from 1 shows 0, yet its interval sits above 1, next to an "n.s." t. A shown 0 lies no farther from the exact figure than the computed one, so centring on the shown figure is never worse.

For the intercept I'll centre on shown.a. For the slope I'll use 1 where the decided difference from 1 (fromOne) shows 0, and shown.b otherwise. I won't decide on shown.b alone, because the test is about the difference from 1. The half-width, t975 times the SE, stays the same. OnwardValue remains for values going into a mean or a sum of many, where zeros would bias the mean. The DecidedFigure.h comments, the CoefficientTest comment and the DescribeScale interval have to match. The test should pin the intercept midpoint at 0 and the slope midpoint at 1, with the slope's limits straddling 1 and the intercept's limits within 0.0004 of the exact ones.